There is no way to observe live video frames as the receive thread accepts them. Benchmarks need to time the receive path per frame, from arrival to just before the frame is handed to the video thread, and they need the channel and frame time to do it.

Today HandleLiveVideo takes a live video frame whole, then, unless m_bLivePaused is set, locks m_csVideo and passes the frame to the channel's CVideoThread. The only outside view of this is a set of atomic counters such as m_nLiveFrames and m_nLiveDropped. Counters can't tell a benchmark when a given frame got through, so nothing outside can time the path. I'm adding a plain function pointer, m_pLiveFrameObserver, and a void* context, both null by default, and calling it with the channel and word[3] of the header. A plain pointer keeps the default case to a single null check, with no std::function overhead on the hot receive thread.

The call goes right before the pause check and before the lock. That means it fires even while paused and never runs under m_csVideo. The callback runs on the receive thread, so it has to be cheap. It also has to be set before connecting, because nothing synchronises later writes to the pointer. Because the call comes after the earlier checks, malformed or dropped frames probably never reach it. A test should confirm that a valid frame calls the observer once with the right channel and word[3], and that a malformed frame does not call it.